Finding or adding a point in a tile section, and checking whether a section already holds a point, both go through the section's point table. The tile layers call these checks very often, and each call costs more than it should. Both answers should come straight from the coordinates without going through the table, and the results must stay exactly as they are today.

Today TileSection is a plain struct. Contains asks points.Find(x, 0, z, 0), and the comment on FindOrAddPoint says the table's grid keeps it from scanning the table. Every point in a section lies on y = 0 and is added only through FindOrAddPoint, and each point is added once. That means a hash keyed on (x, z) to the table index can answer both questions directly. I will add a private PointHash member, byPoint_, from the frame's point_hash header, and make Contains const with a lookup in that hash. To guard the invariant that the hash and the table agree, I turn the struct into a class with the hash private. The points and polygons fields stay public, because other code probably touches them directly.

The risk is that something other than FindOrAddPoint writes into points. The hash would then go stale, so every caller that writes points needs a look. In FindOrAddPoint itself, the index goes into the hash only after a successful add. When the table is full it returns -1 and must record nothing. The deferred storage of the table is unchanged. Tests should pin down three things: Contains after several adds, a repeat add that returns the first index, and a full table that returns -1 while leaving Contains false for the rejected point.